Closing a project while the product sizing screen still holds its room leaves that screen pointing at freed data. Changing units afterwards, for example with Restore defaults, crashes the program. Closing a project must leave the product screens holding nothing of it.

TFrm_DimProduct keeps raw pointers into the open project: v_CurrRoom and v_CurrRange. When the project closes, the main window tells only the configuration screen (ProjectClosed). On a unit change it also calls into the sizing screen, which then reaches the room that is already gone. Guarding UnitChanged alone would still leave stale pointers for the next use. So I clear the borrowed state at the moment the project goes. The main window calls SetRoomFloorBuilding(nullptr, {}, {}) on each product screen from one helper. That helper is used on sign-out, on opening another project and on close. The unit-change call into the sizing screen goes, because those screens show the units afresh when they open.

In SetRoomFloorBuilding, a change of room also drops v_CurrRange, since the range belongs to the old room. Passing the same room keeps the range. TFrm_Product does the same with v_SelSetting. The title now spaces out the " > " separators. A test should open the sizing screen, close the project, then restore the unit defaults. It should check that nothing crashes and that the current room is null.